The xls reader helper's limits are looser than they need to be, and its address-sanitizer build behaves differently from the normal build. Under the sanitizer, a file that goes past the memory limit ends the reader instead of being refused. Library-internal faults on damaged files get reported as if they were ours. Limits should be tightened to match real costs, and sanitizer runs should read files the way release builds do.

Today the reader caps its own processor time at 20 seconds, justified by a comment saying 65,536 rows take well under one. A sheet of that size really takes about a tenth of a second, and a file at the 64 MB bound about one second, so I can halve the cap to 10 seconds and still leave ample room. The caller's DefaultTimeoutMs goes from 60000 to 30000 to keep the wall-clock stop in proportion. Under __SANITIZE_ADDRESS__ the only thing I set now is an LSan suppression for leaks in libfreexl.so. That misses two problems. First, ASan's allocator aborts when an allocation fails past the RLIMIT-based budget, whereas a normal build gets null and the library refuses the file. Setting allocator_may_return_null=1 through __asan_default_options gives the two builds the same behavior. Second, on some damaged files the library reads past its own buffer through iconv.

For the read past the buffer, I add an interceptor_via_lib suppression scoped to libfreexl.so. It is scoped this narrowly so that faults in this program's own code are still reported; a broad option that turns detection off would hide those. I also set print_suppressions=0 so suppressed leaks don't clutter the output. Tests should check three things under the sanitizer. A file that exceeds the memory limit should come back as a refused file, not a crash. A damaged file should be read the same as in a plain build. The time and timeout limits should still stop a runaway reader.